VRC6 boards whose cartridge has no CHR ROM can map their pattern RAM in 1 KB pieces, but the emulator treats that RAM as one flat block, so such boards show the wrong tiles. A save state also has to bring back the RAM mapping the game had set up.

The VRC6 state list saves prgBankCache and chrBankCache next to the IRQ fields and oneScreenA/oneScreenB. The shared bank-copy header says that with no CHR ROM every CHR copy leaves pattern memory alone. So banked pattern RAM is not modelled at all. The plan is to keep the 8 KB of RAM in chrRom[0, 8 KB) and let the pattern tables show 1 KB pieces of it, following a chrRamBanks map that is the identity at load. A CHR copy then switches pieces in, and WritePatternRam keeps the store and every slot that shows the same piece in step with $2007 writes.

I save chrRamBanks in place of the two bank caches in this mapper and in most of the other mappers, but MMC4 swaps only prgBankCache for it, FFE17 gains it with no cache removed, and VRC3 just drops prgBankCache. I am probably assuming the caches can be rebuilt on load, and that still needs checking. A test should bank-switch RAM, write through $2007, and check that aliased slots agree after a save and reload.